The search service now repeats each search on its own thread and follows network changes. The shared fake search service used by the window and tool tests counts how many searches are sent, so those background repeats and network follow-ups would make its counts depend on timing. The fake should again count only the sends that a search makes at once. Tests should also be able to see that the service shuts its workers down, and the fake's counters must stay valid for as long as the service can still use them.

Today `FakeSearchService` builds a `CSearchDeviceService` whose workers are `SilentWorker`s. These open nothing and increment a shared `sends` counter in `SendSearchCommand`. `ExitSearchThread` does nothing. The service now has resend delays and a network watch that run on its own loop. With the default options, a window test that asserts on `sends` would also pick up repeats sent some time later, and possibly renewals after a network change. I clear `options.resendDelays` and set `options.watchNetwork` to false in the fake's `Options`, which is the same thing the registry test fixture does. That keeps the service's real start and stop path but makes every send synchronous with the call. I prefer this to waiting or polling in each test. The delays could also be trimmed through the environment variable for send counts, but tests should not depend on the process environment.

The member order is a real problem. `service` is declared before `sends`, so it is constructed first, holding a reference to a counter that is not yet initialised. It is also destroyed last, after that counter is gone. Its destructor now stops the loop and calls `StopWorkers`, which reaches `ExitSearchThread`. Once exits are counted, that would write into a destroyed atomic. So I declare `sends` and `exits` before `service`: both then exist before the service is built and are destroyed after it.

I add an `exits` counter to `SilentWorker` and pass it through `Options` and the `makeWorker` lambda. A test can then check that the service's exit path reaches every worker it made. A test can also pin down that one search request adds exactly one send per worker, with nothing arriving later.